The return line in OutsideUnchanged packs both memory comparisons onto one very long line, which is hard to read and likely over the project's line-length limit. It should be wrapped so each comparison is easy to scan, with behaviour left exactly as it is.

OutsideUnchanged first rejects any offset and size that do not fit inside IMAGE_SIZE. It then checks two things against the snapshot in before: that the bytes of imgMemory below offset are unchanged, and that the bytes from end = offset + size up to IMAGE_SIZE are unchanged. Both comparisons sit in a single return statement joined by &&. That line is much longer than the lines around it, and the reader has to scan sideways to find where the first memcmp ends and the second begins.

I only want to break the line after the &&, so each memcmp gets its own line and the second is indented to line up under the first. I am not splitting it into named booleans, because that would drop the short-circuit evaluation for no gain. The arguments, the bounds check and ImageUnchanged all stay as they are. Since this is layout only, the existing tests should pass unchanged, and no new test is needed.